On the irregular-wave page's Alpha calculator, some JONSWAP shapes hang the program for good. One example is a sea with gamma 3.3, sigma b 0.09 and sigma a 993.425781. The normalising integration in JONSVAL goes deeper on every pass and never finishes. It should stop by name instead, the way its other convergence failures do. It should print the FATAL JONSWAP message, pause on the screen, and end the run with status 1. It must never show an Alpha value.

Today JONSVAL already reports its known failures: the iteration limit and round-off. It asks on the screen and ends a silent run. There is one more case it does not catch. When sigma a is so wide that the lower limit of the integral lies a few floats below 1, each pass needs several more stages of refinement than the one before. The integration then runs on without ever reaching its tolerance or its iteration count. The calculator on page 11, item 6, option 12, calls JONSVAL with the sea's JONGAM, JONPL and JONPG, so that page hangs with it. My plan is to give the integration a bound of stages. When the bound is reached, JONSVAL stops with the same FATAL text and status as its other stopping path. I prefer this to special-casing sigma a values, because the trouble comes from how deep the stages go, not from any particular input.

Other code has to agree with the new stop. The jonswap reporting has to return the stages-used-up outcome for sigma a 993.425781, 716.587402 and 4095. The parameter checks should list such widths as having no integral, and the wave report should return with its message. In this file, the test should set WAVTYP 5, JONGAM 3.3, JONPL 993.425781 and JONPG 0.09, then answer "11", "6,12" and a blank line. It should expect a ProgramEnd with status 1, and the screen should show the fatal line after "Period]:" followed by the Press prompt, with no Alpha line. Including program_end.h lets the test catch ProgramEnd.